The order screen's flows ask staff through two separate interfaces: StaffPrompt, used by call handling, day history and customer search, and Questions, which the message-box adapter implements. There should be one interface, so that one window-backed implementation serves every flow and tests fake only one thing.

Today CallFlow forward-declares StaffPrompt, holds a StaffPrompt& named m_staff, and names it in its header comment. DayHistoryFlow does the same, and SearchByKeys takes a StaffPrompt& parameter. The test fakes override StaffPrompt::ask(text, style, title). Separately, BoxQuestions implements order::Questions with tell and a style-less ask. Because the two interfaces do not line up, the adapter over a window cannot be passed straight to these flows. I am folding them into Questions, with one answer(text, style, title) that covers both notices and yes/no questions, plus a busy() hook so flows can show the wait cursor.

I rename rather than bridge with an adapter, because the flows only ever needed that one call. In CallFlow this means only the forward declaration, the constructor parameter, the member and the comment change. The includes in the .cpp files move to order/Questions.h. StaffPrompt's own header probably goes away, so I still need to search for other users. In the test fakes, ask becomes answer, and DayHistoryFlow's scripted fake needs its answer functor renamed to reply so it does not clash. The tests should still show that every question reaches staff in order and that a No answer stops a deletion.